Drawing a formula is slower than it should be. The helper that turns a coordinate into a pixel position runs for every position drawn. It should keep today's results (round half away from zero, limited to ±1e9) at lower cost, and a NaN coordinate should give a defined result.

Today `rnd` calls `core::round_half_away(v)`, passes the result through `std::clamp` between -1e9 and 1e9, and casts to int. A formula draws many parts, so this runs for every pixel position, and the library call is overhead on that hot path. There is also a loose end. If `v` is NaN, the rounding probably returns NaN, and `std::clamp` lets it through because every comparison is false. The cast to int is then undefined. I will do the work inline instead. First I test `!(v >= -1e9)`, which catches both values below the range and NaN. NaN (`v != v`) maps to 0 and everything else in that branch to -1000000000. Values above 1e9 map to 1000000000. Anything left fits in a `long long`, so I truncate toward zero and compare the remainder against ±0.5 to round halves away from zero. This drops the need for `<algorithm>` and the `core/real6.h` include.

Tests should pin down that 2.5 gives 3 and -2.5 gives -3. They should also check that 2.4 and -2.4 truncate, that the exact bounds ±1e9 stay as they are, that values past them clamp, and that NaN gives 0.